In the call details window, the Print Call button's member is still called m_btnPrintCall, a Hungarian-style name that reads like a form control name rather than C++. The header comment also opens with the bare form name "frmCallDetails". I want the member given a descriptive name and the comment to speak of "the call details window". The button's object name, text, tooltip and behaviour must stay exactly as they are.

Today buildControls creates the Print Call button into m_btnPrintCall. It sets the object name "btnPrintCall", the accessible name, the tooltip and the geometry, and turns off autoDefault. It connects clicked to printCall and hands the button to PrintDialogs::offerPreviewAndPdf so that a right-click offers preview and PDF. I'm renaming the member to m_printCallButton, in the header declaration and at every use in this function. The Qt object name stays "btnPrintCall" on purpose. That string is what findChild lookups, style sheets or UI tests would probably use, so changing it would break callers for no benefit. The accessible name and the mnemonic text stay as well. The tooltip's continuation line only gets re-indented to match the longer name.

I'm leaving the other members (m_btnOK, m_btnReExtract, m_lstCallInfo) alone for now to keep this step small, even though they follow the same old style. In the header, the class comment is reworded to say "the call details window", with "frmCallDetails" mentioned only as the object name. I still need to grep the rest of the source for m_btnPrintCall, for example in printCall or enable/disable logic, so no reference is left behind; the compiler will also catch any. A test should check that findChild for "btnPrintCall" still finds the button and that clicking it still triggers printing.